Deleting a single menu item gets disproportionately slow as a module grows. Every page file keeps one map per menu item of its module, and removing an item's maps searches each file's whole list and then closes the gap. A module with three times the tables therefore costs about nine times the work instead of three. Deleting one menu item should cost roughly one map comparison per page file, so the work grows about linearly with the module. Saved files, references and the maps each side shows afterwards must stay exactly as they are today.

Module::EraseMenuMaps builds a TargetMatch and calls EraseMapsOfMenus on every AspFile of every page. When the match names one menu, EraseMapsOfOneMenu runs std::ranges::find over m_topMenuMaps and m_leftMenuMaps and erases each hit, which shifts every later map up. The number of page files grows with the number of tables, and so does each file's list of maps, so deleting one item costs about the product of the two. The reference lists were already made linear, and this erasure is the part of the deletion that still grows faster than the module.

I want to replace both side vectors with a small MenuMapList type that knows two things. The first is whether it holds at most one map per menu. The second is where a given menu's map sat, so that a lookup can start there. Page files of one module are usually filled in the same order, so the item's map tends to sit at the same index in file after file. The erasure carries a MapErasure object with one Places record per side, shared across all files, so each file checks the remembered place first. The map is also marked as gone where it stands instead of being erased, which avoids the shifting. Marked maps stay in storage until the next Edit(). Writing has to count only live maps (LiveCount, ForEachLive) so the archive matches what an erase would have written. The plain const getters go through Read(), and I still need to check that a reader never sees a marked map there.

The alternative the code suggests is a map from menu to index held in each file. That costs memory in every file and has to be maintained on every push, sync and erase. The shared "place last seen" record is cheaper and needs no extra state per file. The deletion of several menus at once keeps its single erase_if pass per side through Edit().

The remembered place is only trustworthy while a list really holds one map per menu, so that flag has to be kept honest everywhere the maps change. AddTopMenuVariableMap and AddLeftMenuVariableMap append arbitrary maps, so they clear it. Loading clears it when more than one map is read. SyncMenuList sets it from whether SyncMenuSide found a repeated leaf. RemoveDuplicateMenuVariableMaps sets it on both sides.

Adding leaf maps is the subtle case. AddLeafMapsToSide maps a leaf that had never been mapped without looking for an existing map, and that only keeps one map per menu when nothing has mapped the leaf since. So I pass madeJustBefore: Menu::AddSubMenu passes true, and a MenuLeafMapBatch, which adds its leaf maps later, passes false. A damaged tree may reach the same leaf twice. MenuLeafAddition therefore records RepeatsALeaf by sorting its leaf pointers and looking for adjacent duplicates. The list also drops the flag if its last map is of one of the new leaves, which would mean the addition already reached this list.

Every other path that touches the vectors (ListReferences, the index and find getters, FindMenuVariableMapByName, RemoveMenu, SyncSide) goes through Edit(), so marked maps are settled before anyone indexes into the list. Serialization changes beyond its inputs: writing counts and writes only live maps, and reading clears the flag when the list then holds more than one map. A test should count map comparisons while a menu item of the middle table is deleted, in a module of some number of tables and then three times that number. It should check that the count grows by less than the factor the existing deletion test allows, which is about linear, and not roughly ninefold.